The window's controls carry opaque names like Button2, Panel3 and Eg1, and screen readers get nothing useful from them. The code should use readable names, and each control should give a screen reader a meaningful name. The object names and page element ids that tests and the page rely on must stay the same.

Right now the keyboard module holds its own kControlNames array, from "Enr" through "Elsewhere". A static_assert ties that array to Control::Elsewhere, and ControlName and ControlNamed map between the enum and the object name or page element id. The window names its widgets separately, in NameControls, and its members are named after those same object names. So the names live in at least two places. Nothing records what a screen reader should announce. Renaming the members alone would break the tie between a member and its object name. I would rather put the control names and their spoken names in one table in the model layer, and have the window identify each widget from it. With that, the array and both functions leave the keyboard module along with their header declarations. Callers of ControlName and ControlNamed elsewhere still need a look, probably the page and key handling.

The object names must not move. Tests still find "Panel2", "Panel3" and "Button5", so only the member and method names change, for example Panel2 to exercisePanel and BuildPanel2 to BuildExercisePanel. Tests should check that each element keeps its old object name, that names are unique, and that the field controls still match their page element ids.